The bike view always reports that a bike has no sound, even though each bike gets its engine sound from its first frame. The view should report sound truthfully. The engine sound code also needs a way to get the bike in a given race slot, so each bike can be voiced.

bike_view fills a BikeView from the race info for a slot, and it hard-codes has_sound to false. The sound step runs on a bike's first frame, so any bike the view can describe already has sound. I'll set the flag to true and note why in a comment, rather than track a per-bike flag. The sound step probably can't lag behind the view, so a stored flag would only copy information the frame order already guarantees. I still need to check that the order really holds when a bike joins mid-race.

The engine sound code needs the Bike behind a slot. Today g_race.bikes is only reached through helpers in the anonymous namespace. I'll add race_bike_in_slot outside that namespace and declare it in the header with a forward-declared Bike, so callers don't have to include the full race headers. It returns null when the slot is negative or at least MAX_BIKES, and passes through whatever is stored for empty slots. Tests should cover null for slot -1 and for MAX_BIKES, the right pointer for an occupied slot, and has_sound being true for a valid view.